Several JSON writers each carry their own private helper for turning an optional value into either the value or JSON null. The helpers go by different names, some take only strings, and some call sites spell the conditional out inline. One shared helper should serve all of them, so the null-writing rule lives in one place.

Today each writer of optional fields has its own copy of the same one-liner. There is an `optional_text` taking `std::optional<std::string>` in several places. There is a templated `nullable` in one file and a pair of `nullable` overloads for string and uint64 in another. Where a field was numeric, for example `duration_seconds` and `free_disk_space_bytes`, the string-only helper did not fit, so the ternary was written out by hand. The behaviour is identical everywhere: the value when present, `OrderedJson(nullptr)` when absent. That makes the copies pure duplication.

I'll put a single template in the shared JSON helpers header, next to the `OrderedJson` alias. It takes `const std::optional<T>&`, so it covers strings, integers and whatever `OrderedJson` can already be built from. That needs `<optional>` included there. Then every local helper and inline ternary goes, and each call site switches to the new name. The output should not change. A test should confirm that a present value, including an empty string or zero, is written as itself and not null, and that a missing one is written as null, for both text and numeric fields.